The link-variant run and the node-removal run each carry the same setup code, copied between them. Each builds its own compact binary graph. When the landscape keeps no breadth-first rows, which is the case when H is asked without IIC, each searches those rows itself. Each also passes placeholder empty weights and rows to its PC helper when the request has no searches. The two copies can drift apart, and each fix has to be made twice. I want both runs to share this setup and behave exactly as they do today.

Today linkVariantsRun keeps a binaryGraph named binary, an ownRows vector and a private nlRow(s) accessor. nlRow returns the landscape node's nl row when ownRows is empty, and otherwise returns the slice of ownRows at s·n. In run(), when binaryIndices is set, it calls binaryOf(g). If the request does not ask for IIC, it also allocates n·n ints under guardAlloc with kNoMemoryRows and runs breadthFirst from every source into that buffer. nodeRemovalRun has the same members, the same accessor and the same block in its run(), line for line. Both constructors also hold noWeights and noRows members. These exist only so that the PC helper, linkPCRows in one run and removalRepair in the other, can be given references when request.searches is null. Each argument repeats the three-way null check.

The cause is plain duplication. Building the graph, searching fallback rows and choosing a row are one idea, and they should live together next to fillBinaryTerms. So I'm turning binaryOf into a small class template, breadthFirstRows<T>. It holds a pointer to the landscape, the compact links and the own buffer. It offers build(land, landscapeKeepsRows), graph() and row(s). Passing request.indices.iic as landscapeKeepsRows keeps the current condition exactly: rows are searched only when IIC is off. It keeps a landscape pointer rather than asking callers to pass g again on each row() call, so call sites stay short. Including support/messages.h there gives it guardAlloc and kNoMemoryRows.

For the PC side I could keep the empty members and merely tidy the ternaries. Instead I'm giving linkPCRows and removalRepair a constructor that takes a whole pcSearches<T> and reads weights, cut and rows from it. A free searchesOrNone(ptr) returns the request's searches, or a static default-constructed pcSearches when there are none. That removes noWeights and noRows from both runs. It is still worth checking that the default pcSearches behaves like the old placeholders. The old code passed T(0) as the cut, and a default-constructed cut should probably be the same value. The empty weights should give n of zero, as before. The helpers hold references, so the static lifetime of the default is what makes this valid.

In this file, prepare, load, revert and binaryPairs switch from binary and nlRow(s) to binary.graph() and binary.row(s). The constructor becomes pcRows(searchesOrNone(r.searches)). run() shrinks to a single build call. nodeRemovalRun gets the same edits in its prepare, binaryOfSource and run. binaryOf goes away, so I need to search for any other callers and move them over.

Edge cases to watch. When binaryIndices is false, build is never called, and row() would dereference a null landscape pointer. But every use is already guarded by binaryIndices, the same way nlRow was. The own buffer offsets must stay size_t. In build the inner offset is s * n with n already size_t, so it does not overflow int for large landscapes. Another point is that build appends to links.target without clearing it. That matches the old fresh binaryGraph only if build runs once per object. That holds because each run object calls run once, though it is worth noting.

A test should pin down that the link and node-removal results for IIC, H and PC are unchanged in each case: IIC only, H only (the path that searches its own rows), IIC with H, and PC disabled (null searches). It should also confirm that H alone, over a landscape too large for the n·n buffer, still reports the kNoMemoryRows message.